Before printing the back of a double-sided label sheet, the program asks only generic questions about turning over the long or short edge. It never learns how a given printer actually needs the printed sheet fed back in, that is over which edge and with the printed side up or down. It should remember this per printer, learnt from a test print on plain paper or chosen by the user, and ask a precise question the next time.

Today this header only declares the per-printer offset and scale corrections. They live under Druckerausrichtung/<Druckername> in a per-user store that "Registry-Einträge löschen" leaves alone. There is nowhere to keep the turning. The back-side question is therefore a fixed text chosen by the current Wendekante, and after a test print nothing can be recorded. I want the turning stored beside the corrections, under Druckerausrichtung/<Druckername>/Wenden with the keys Kante ("lang"/"kurz") and Bedruckt ("oben"/"unten"). I'll use the same store so it survives the same way and is reached through the same access helpers.

Each part is held as a std::optional, because either one can be unknown on its own. Anything missing, not a string, or unrecognised reads as unknown. The form only asks the precise back-side question when both parts are set. Reading with an empty printer name (a PDF file) returns nothing. Writing clears the keys the Wendung leaves unknown. It throws Fehler for an empty name or a failed save, and it does nothing when the Wendung is empty and no store exists yet. Tests should pin down a round trip, the case-insensitive and trimmed parsing, removal of unknown parts, and the empty-name cases.